The game holds an SDL audio device open for as long as the window exists, even between games or with sound off. An open device wakes its audio thread at every buffer while silent, and even paused it keeps waking, so an idle game still costs CPU and power. The device should be held only while a sound may actually come.

Right now the form calls sound_.Open() at the end of the constructor, and the Timer1 callback runs the game tick and then sound_.PauseWhenSilent(). Pausing after the last sound is the most it does, and the player's own comment admits that SDL 2 still wakes its audio thread while paused. The fix has to be closing the device, not pausing it harder. The player now takes a hint, Keep(bool), and decides for itself when to open ahead of need or give the device back after kReleaseAfter of silence. So the form stops opening at start-up and stops calling PauseWhenSilent per tick.

I call Keep at the end of Run, after the command, CheckMode and the view sync. That covers every command and timer tick in one place, since Timer1 goes through Run. The condition is game_.state.Running together with settings().SoundOn != 0, which probably means "a sound may come". Keep is documented as cheap, and opening and closing run on the player's thread, so calling it every tick does not stall the window. A sound played while no device is open starts from its beginning once one opens, and a wait of that kind is bounded by kOpenTimeout. I should check whether any sound can play while Running is false, such as game over, and whether a waiting Play handles a closed device. Tests should pin down that the device opens when a sound may come, stays until kReleaseAfter, is released after it, and reopens for the next game.